When another program keeps rewriting a display's colours, the warning about it shows up only in the generic display warning text and is mixed in with the "unsupported" case. It should appear in the panel's conflict bar instead. That bar names the affected outputs and, if known, the program responsible. The display warning should be left to report displays that don't support colour changes.

Right now DisplayWarning::text returns early for the session-display case. After that it walks two results in order, heldByOther and then unsupported, and builds a sentence from the first non-empty list of names. The "held by another program" message always wins over "unsupported". The panel now reports held outputs in its conflict bar, combined with ConflictDetector's program name when one is found. If the warning kept the held case too, the user would see the same problem twice. So I am narrowing text() to only the unsupported list with the colors_unsupported sentence, and returning nullopt when that list is empty. The session-display check stays as it is.

One consequence needs to be tested: a display that is only heldByOther now produces no warning text here. A test should check that nullopt comes back in that case, and that unsupported displays still get their names substituted for %@. The colors_held string is probably unused after this, so I should check whether it can be dropped from the localisation tables.